LoadQueue::finish() only does work itself when the queue has no workers at all. Otherwise it sits and waits for a worker to finish each job. The workers run at a lowered priority, so on a busy machine the loading can stall behind everything else. Finishing can also wedge when a worker is stuck on a job whose work depends on a later job. finish() should keep the queue moving on its own thread rather than depend on the workers, and a test should cover that case.

Today serve() takes jobs_[nextToWork_++] whenever nextToWork_ is behind both jobs_.size() and completed_ + kWorkAhead. finish() walks the jobs by completed_ and waits for each job's worked flag. It works a job inline only when workers_ is empty. So while the workers exist, the calling thread sits idle. The workers are reniced to kWorkerNice and can be starved. If a worker holds the first job and that job blocks on a later one, nothing ever picks up the later job, and the wait lasts until the first job gives up.

I'll split the worker's step into a workable() predicate and a workNext(lock) helper. That helper claims the next unstarted job, releases the mutex while it runs, then sets worked and notifies. serve() and finish() will both use it. In finish(), if the job to complete next isn't worked and something is workable, the calling thread works the next unstarted job and loops. That job may be the current one, or a later one if a worker already has the current one. Only otherwise does it wait. Taking from nextToWork_ and not from completed_ means no job runs twice. Honouring the kWorkAhead bound keeps the look-ahead limit as it is. This also covers the zero-worker case, so that special branch goes away. The comment on add() and the comment on the renice in serve() need to say this.

The test queues two jobs. The first signals that it has started, then waits up to five seconds on a condition for the second job's work. The test waits until a worker holds the first job, then calls finish(). It asserts that the first job saw the second one run rather than time out. The test needs <mutex> and <condition_variable>.